The structure upgrade now keeps a table that remembers which upgrade warnings the "VEXA" user has already seen, such as offers sharing a number that block a unique key. The check of the database's table list must expect this table, or it will fail on every fresh database.

This test runs "SHOW TABLES", collects each name into `tables`, sorts it, and compares it with a fixed, alphabetical `expected` list. The upgrade now creates a table named auxavi when it is missing. It records which notices, such as offers whose repeated numbers keep the NROPED_UNICO key off pedcab, were already shown, so that `AvisosEstruturaPendentes` returns each text only once. The upgrade test drops auxavi and later counts its rows after `AtualizaEstrutura`, so the table is meant to exist on every database. With the current list, the comparison here would report an extra table.

The fix is to add "auxavi" to `expected` rather than loosening the comparison to a subset, so the test still catches any table that appears or disappears unexpectedly. I place it first because "auxavi" sorts before "auxdow", which keeps the list in the same alphabetical order the sorted names come in. I still need to check whether `TabelasCriadasPelaAtualizacao` should also list auxavi, and whether any other test compares against that list.